The main-frame command test expects six Common-editor command IDs to be disabled and not to run, but whether they do depends on handlers the editor registry may install. The test should check unhandled commands on its own, whatever else is registered.

The test calls UpdateCommandUI, then reads isEnabled and RunCommand for 57607, 57609, 32864, 32863, 32791 and 32853, and expects all twelve flags to be zero. It only notes in a comment that these Common editors get their handlers from the editor registry. So the expectation quietly relies on those handlers not being present in the test's frame. The test classes share one QApplication, and the common-menu test now runs these commands through the frame. That makes it likely that a registered handler shows up here, which would make the outcome depend on registration or run order.

I don't want to loosen the expected string. Instead, the test should state what it exercises: the frame's behaviour for a command with an empty handler. So I clear each ID with SetCommandHandler(id, {}) before comparing. The test then pins down that a command without a handler is disabled and that RunCommand refuses it.